Rendering a page from Python data can crash the interpreter when the caller's objects run their own code while they are being converted. A value's `__str__` or `__repr__`, or a key's hashing or comparison, can remove entries from the very dict or list being read. When that happens, the converter keeps using objects that may already be freed, or indexes past the end of a findings list that has shrunk. Malicious or careless input should never take down the process. Conversion should stay correct, or at worst produce a sensible result, whatever such hooks do.

Throughout the page-data code I read the caller's containers through borrowed references. In `section_json`, `PyDict_GetItemString` hands back a borrowed value that goes straight into `to_value` with `Unserialisable::AsText`. `page_finding` walks a finding with `PyDict_Next` and passes each borrowed value to `to_value` with `Unserialisable::Opaque`. `page_diag_index` nests three `PyDict_Next` loops the same way. `page_findings` caches `PySequence_Fast_GET_SIZE` once and then indexes with `PySequence_Fast_GET_ITEM`.

The cause is that `to_value` and `key_text` can run Python code. That is certainly true for the text and opaque fallbacks, and probably true for other paths too. That code can delete the dict entry or clear the list. A borrowed pointer then points at an object whose only owner just let it go. In the list case, the cached `n` can also overrun the list. `prepare_page_data` has the same weakness: for a non-str `page_mode` it calls `PyObject_Str` on a borrowed value.

The fix is to hold a strong reference for exactly as long as I use each object. For dict iteration I wrap key and value in `Ref` via `Py_NewRef` at the top of each loop body. The object then outlives anything the conversion does to its container. For the findings list I take a `Ref` to each item and re-read `Py_SIZE(findings)` on every pass instead of reserving up front. A list that shrinks mid-walk then ends early rather than reading past its end. I could have copied the list into a tuple first. But taking references item by item matches the pattern elsewhere and avoids an extra allocation. `section_json` gets a held `Ref` around its value for the same reason.

I leave the `katman` lookup in `page_finding` borrowed, because between the lookup and the comparison only `PyUnicode_Check` and `utf8_view` run. Neither of those executes user code, so I note that next to it. The `bulgular` probe in `page_diag_index` is only an existence test, so it needs no hold either. For `page_mode` I hold the found object and always pass it through `PyObject_Str`, which drops the separate str branch. For an exact str that returns the same text. A str subclass that overrides `__str__` would now probably be rendered through its override. I should check that this is acceptable. None of this makes `PyDict_Next` well-defined if the dict is resized during the walk. Holding references only keeps the objects alive.

The same hazard exists on the document side. Top-level `member` lookups, the `rows` list kept in `DocumentRows`, and the `PyDict_Next` loop in `maps_from_python` all read borrowed objects and then convert them. There I want a small helper that returns a strong `Ref` for a dict item, with `py_rows` becoming an owned `Ref`. `reorder_caller_rows` then reads the list through `.get()`. I still need to look at whether `PyRowSource` itself keeps borrowed items across calls that run code.

Tests should build findings whose values define `__repr__` or `__str__` that delete their own key from the finding dict. One such hook should also clear the enclosing findings list while the walk is in progress. Rendering must finish without a crash, and the list case must stop at the new length. A `page_mode` object whose `__str__` removes `page_mode` from `extra_data` should still yield its text. Plain str modes such as "admin" must keep selecting admin behaviour.